Columns declared as "long" or "double" get a numeric type from the column table, but the query-typing code does not treat them as numeric. Their scalar kind comes out as mixed. Also, an unsigned integer of 2^63 or more is accepted as fitting a whole-number (BIGINT) column. PostgreSQL and MariaDB raise on such a value, SQLite cannot bind it, and the local evaluator would store it. Both results should follow what a BIGINT column can actually hold.

Today `scalar_kind` names only "number", "int" and "float" as numeric. Every other type that the column table stores as a number falls through to `ScalarKind::Mixed`. `number_store` already knows which types get a numeric column, and returns `NumberStore::Either` for the rest. So I'll base the check on that and stop keeping a second list that can drift. That change picks up "long" and "double" and any other numeric type the table gives. I'll keep the bool and string checks where they are. I should still confirm that "bool" does not map to a numeric store; if it did, it would now classify as Number before the bool test runs.

In `fit_to_declared_type`, the `NumberStore::Whole` branch currently returns Fits for any `is_number_integer()` value. That includes unsigned values above INT64_MAX. So I'll check `is_number_unsigned()` first: a value up to INT64_MAX fits, and anything larger contradicts. Signed integers are already within 64 bits, and floats keep their existing handling. Tests should cover 2^63 − 1 fitting, 2^63 and UINT64_MAX contradicting, a negative integer still fitting, and "long" and "double" returning `ScalarKind::Number`.